The test harness that launches zemtad always runs it in the harness's own network namespace. Now that zemtad opens real ports at startup, tests need to run a server against interfaces placed in a separate, named network namespace. Without that, such tests cannot be isolated.

Server::start forks, and the child redirects stderr to the log and stdout to /dev/null. It then execs zemtad from toolPath with the given args. The child inherits whatever network namespace the harness is in. zemtad now opens its forwarder before taking the socket, and exits with 1 if it cannot reach its interfaces. So a test that puts tap or veth devices in their own namespace has no way to point the server at them. I'll add a netns_ member on Server, set through a setNetns(name) call. In the child, after the fd setup and before exec, I open /var/run/netns/<name> with O_CLOEXEC so the descriptor doesn't leak into zemtad. Then I setns it with CLONE_NEWNET. This relies on named namespaces living at that path, as the ip tool's convention has it.

I join the namespace in the child rather than wrapping the command in "ip netns exec". The child already runs code before exec, and a wrapper would probably change the pid the harness tracks in pid_.

If open or setns fails, the child does _exit(126). That makes the failure show up as a distinct exit status instead of a server that quietly runs in the wrong namespace. An empty name keeps today's behaviour. The name applies to the next start, so it should be set before calling it.

A test should start a server in a named namespace and check that it comes up. It should also check that a missing namespace name ends with status 126.